The test helper that runs the CLI as a child process can only start it and wait for it to exit. A test cannot act while the run is still going. An example is releasing a log lock only after the run reports that it is waiting for that lock. The helper needs a way to block until given text appears in the output, with a time limit, without losing that output from the final result.

Today VaroProcess has a constructor that starts the child and a Wait that reads out_ until it ends, then collects the exit. There is nothing in between, so a test like "another station holds the lock, then lets go" has no point at which to release the lock after the child has announced it is waiting. I am adding WaitFor(text, patience), which reads into a new seen_ member until text shows up. It returns false on EOF, on a read error, or when the deadline passes. Wait then starts its output from seen_, so the final output is complete.

A blocking read alone could hang forever, so WaitFor needs poll with the time that is left. EINTR from poll or from read is retried. The search runs over all of seen_, so a match split across two reads is still found. The new test pins this down by waiting for the "waiting up to 600 s" message, dropping the lock, and expecting exit code 0 with number 6 in the log.